A mobile has no way to read the flags of its markings by numeric property code. The new waiting and dialog tasks probably need this, for example to wait on a marking. They also need a way to switch on the extra switch of default markings. Without both, those tasks cannot query or prepare markings in a uniform way.

Today CXMobile only fetches and steps its task list through HoleAufgaben and SchrittAufgaben. Anything that wants a marking flag has to reach into the CXMark fields directly and interpret the raw values itself. I want one lookup that maps a property code to a flag. The codes are 122 and 123 for the two labels, 127 for the trail, 131 and 133 for the two trail kinds, and 206 for marked. The result is 1 for any nonzero field and 0 otherwise, so callers never see raw field values. It returns -1 for a null pointer or an unknown code, so "absent" is distinguishable from "off".

I make it static on a pointer because callers such as tasks may hold a markings object without a mobile. A thin const member forwards pMark for the mobile's own case. The CXMarks overload just casts to CXMark, which relies on CXMarks deriving from it. That inheritance still needs a look.

The switch helper sets bZusatzSchalter to 1 only when it is 0, leaving other values alone, and does nothing for null.

The new task classes also need registering in the factory and in the archive test list. Tests should pin down each code, the normalisation of nonzero values to 1, the -1 results, and the switch helper's behaviour.